The VAD feature extractor only reads the pitch lags and gains, but each block it still runs the full pre-filter bank split and the pitch analysis's look-ahead pre-filter, and then throws those outputs away. Skip the unneeded work while keeping the lags and gains bit-identical.

At the end, PitchAnalysisProcess calls PitchFilterFrame on the whitened signal, writing into `out`. It then builds a look-ahead input from state->input and `in` and runs the look-ahead pre-filter, which exists only to fill `out`. The weighted filter's state still has to advance, because later lags and gains depend on it, so I can't just skip that call when `out` is null. I'll give it a stack scratch buffer of kFilterOutput doubles in that case and return before the look-ahead part. The look-ahead state then stays frozen, so a given state has to be run with `out` on every call or with it null on every call. The header comment for RuvoPitchAnalysis_Process should say this.

The bank needs a matching lean entry point that yields only lower_la. The extractor then passes NULL for `out`. A test should run a full chain and a lean chain block by block and require the look-ahead lower band, the lags and the gains to match exactly, using memcmp.